Several places carry their own copy of the same small helpers. The audit record code has its own UTC millisecond timestamp formatter and its own SHA-256-to-hex routine. The service log timestamp code and the local provider's checksum each have near-duplicates of those. Two places also decode the payload of a compact JWT by hand without checking its signature: the control tool's expiry reader and the audit code's refused-token claim reader. These copies already differ in small ways, for example only one caps the payload length. I want one shared implementation of each, so the copies cannot drift apart and output stays consistent.

In the audit record file, FormatTime uses strftime for the date and time, then snprintf for a ".mmmZ" suffix built from unixMs % 1000. Sha256Hex calls OpenSSL's SHA256 and hex-encodes the result from a lookup table. TokenDigest takes the first 16 characters of that hex. Meanwhile UtcTimestamp in the service code formats a gettimeofday value with one snprintf pattern. AsyncLocalProvider::ComputeChecksum hex-encodes its digest with "%02x". So there are two ways to format a timestamp and two ways to hex-encode a digest, and they should be one of each.

I'm going with a shared FormatUtcMilliseconds in the dateTime module and a Sha256Hex in a crypto digest header, both in the platform layer. The audit code could have stayed the owner and the others could call into it. But the service and provider code live below the app, so they can't depend on an app. For the formatter I'm keeping the single-snprintf form from the service code. It gives the same "YYYY-MM-DDTHH:MM:SS.mmmZ" shape as the strftime version. One edge case matters: a negative millisecond value gives a negative remainder. None of the current callers pass negative times, so I'll leave that as it is and not add a new branch. UtcTimestamp turns tv_sec and tv_usec into milliseconds before calling the formatter.

With the helpers in place, FormatTime and Sha256Hex come out of the audit header. TokenDigest keeps its declaration, its comment and its 16-digit prefix. Fingerprint in the certificate code switches to the Basalt digest. The JWT payload readers move into a new unverified-claims reader in authn. It keeps the audit code's length cap at 16384 characters and its requirement that the payload be a JSON object. The control tool's expiry reader picks up that cap as well, which is a small behaviour change. That should be fine, since real tokens are far smaller. The header comment should say these claims are only for describing a token, never for trusting it.

For tests, the existing TokenDigest("abc") expectation of "ba7816bf8f01cfea" stays. The time assertion moves to FormatUtcMilliseconds(5) and should still give "1970-01-01T00:00:00.005Z". The audit test needs the dateTime include. The new claims reader probably wants its own tests for malformed tokens, payloads over the limit, and payloads that aren't JSON objects.